The CLI `info` command's `--json` output, and its help text, say nothing about how a map is drawn. They omit the parts-per-row layout, the colour key and whether it is applied, and the transparent part. They don't say how many parts each layer's image holds, or that layers are listed bottom first. Scripts need all of this to render or check a map the way the editor does.

Today `PrintJson` writes the size, part size, bits per cell, the comment, and per layer only the name, image and visibility. The records it already loads contain `colorKey` (colour and enabled) and `transparentPart` (number and enabled), so those can be emitted directly. I'll format the 0x00BBGGRR colour as "#rrggbb". For the part layout, `TBitmapBand::PartsPerRow(bitsPerCell)` is the same mapping the bitmap export uses, which keeps the two from drifting apart; it gives 16 or 256. For each layer I'll read only the image size with `ReadPartsImageSize` rather than decoding the whole image. I'll report whole columns and rows by integer division by the part size, and null when there is no image or it can't be read.

The help text has to list the new keys and state the bottom-first order. The existing test needs its expected string extended. A new test should cover a 16-bit project with a PNG layer whose size isn't 16 parts wide, plus a non-default key and transparent part, and check the exact JSON values.